The main window's class is declared in a header called "shell/main.h", which reads like the program's entry point. The path type it is built from is called ShellPaths, although it is not a shell widget. Both names should say what they hold, so that anyone reading an include or a constructor call understands it.

This test fixture includes "shell/main.h" to get MainWindow. It builds the window from ShellPaths::ForFolders, passing the program folder path twice, along with the fake UI. The header name hides that it declares the window. ShellPaths is probably about locating the program's folders and settings, so it belongs beside the settings code rather than in the shell. The rename is mechanical. The header becomes "shell/MainWindow.h" and the type becomes ProgramPaths, with ForFolders and OfRunningProgram keeping their names and arguments. I am not adding a compatibility forwarding header. Keeping one would keep the misleading name alive.

Every user has to move at once. That means this test, the phone-scan window test, the RefreshViews benchmark, the program's main function, and the window's own command files. Two of those command files also now include "settings/SettingsForRuns.h", because SettingsForRuns moves to the settings folder too. The build files probably need the new paths as well. Behaviour does not change, so a test only needs to compile and pass as it did before.